The main window's previous-track, next-track and music-list buttons, the radio-on and tune buttons, and the menu items for playing music, the anthem or a chosen file do nothing when used today. They are not connected to any playback behaviour. Each of these controls should trigger its matching playback action, so that operators can move through music, use the radio and play chosen items directly from the window.

ConnectPlaybackHandlers currently connects only the pause button, the seek bar's valueChanged and the progress timer's tick. The track navigation buttons, the music-list button, RadioOnButton, TuneButton and the three play menu items are never connected, so clicking them does nothing. The handlers for them probably live in the music-list and radio parts of playback, so this file needs the MusicList and Radio headers next to PlayerControl. I am keeping the wiring in this same function and using the same ConnectHandler helper with &w as the context object, rather than connecting inside each playback module. That keeps every widget-to-action link in one place. Tool buttons connect through QToolButton::clicked, push buttons through QPushButton::clicked and menu entries through QAction::triggered.

A related change calls ContinueMusicAfterTrack from OnProgressTick, so music keeps going after a track ends without another button press. I still need to check that each handler takes no arguments or ignores the clicked/triggered bool. A test should confirm that each control calls its own action exactly once per click and that the existing pause, seek and tick connections still fire.